The main window registers the photo commands (显示照片, 剪切, 从相册移除 and others) but offers no "编辑" context menu (menu 119) built from them. Photo views need this menu, reachable from the frame, so right-clicking a photo shows the expected commands in order.

Right now CMainFrame creates its commands in CreateMenus and keeps them in commands_, reachable through Command(id). The frame also owns a look group, a pane dock and a status label. There is no right-click menu that collects the photo commands for a view to pop up. The commands already exist, so the natural approach is to build the menu from the same QAction objects and not make copies. That way enabled state and triggers stay shared with the toolbar and the main menus. I'll add a private CreateEditContextMenu, called from CreateMenus once the context-only commands are registered. It walks an ordered id list from EditContextMenuCommands() and treats 0 as a separator. The menu is stored in editContextMenu_ and exposed through EditContextMenu(). Before the menu shows, it should emit commandStatesRequested so the enable states are current. I also need to forward-declare QMenu in the header and tidy CreateLookMenu's "class QMenu*" parameter.

The test should pin the title "编辑" and the count of non-separator entries, which is 12. It should also check the order: the first entry is 显示照片, the seventh is 剪切, and the last is 将重复照片添加到数据库中. Finally, it should confirm that the menu holds the same QAction object as Command(kRemoveFromAlbumContext), not a copy.